The icon export tool always writes the same fixed set of icon sizes (16, 32, 48, 64, 128, 256) into the hicolor tree. Packagers cannot ask it for other sizes, or for fewer, without editing the source. It should take the sizes to produce on the command line. It should print a usage message when no size is given, and reject arguments that are not positive sizes.

Today main checks that argc is exactly 3, reads the output folder and the icon name, and then loops over a hardcoded initializer list of six sizes. For each size it renders Artwork::programIconPicture(size) into <size>x<size>/apps/<name>.png under the root. The size set is baked in, so the build can't ask for, say, 24 or 512. I'll treat every argument after the icon name as a size. That means requiring at least four arguments and updating the usage text to "<size>...". Keeping a built-in default when no sizes are given would hide mistakes in the calling build script, so I make sizes mandatory.

I parse each argument with std::atoi, which needs <cstdlib>. It returns 0 for non-numeric text, so treating size <= 0 as "not a size" catches both garbage and negative values, and I exit with code 2 like the usage error. One caveat is that atoi accepts a trailing suffix ("32px" becomes 32); that's acceptable here. Whatever build step calls this tool probably needs a look, because it must now pass the size list. A test should check that the files land at the given sizes, that a missing size list prints usage, and that "abc" or "0" is rejected.